Today, a negative entry in a transition-rate (.arm) file marks a deterministic delay, and the reader stops with an error (exit status 2). Solvers that handle deterministic delays need to read such files too. The reader should be able to collect those negative entries, self-loops included, and pass them on separately. Files with only ordinary rates must read exactly as before.

At present ArmReader::read parses each record into the RateMatrix. It turns any rate below zero into a SolverError::Unsupported naming the file and line. Zeros and self-loops are accepted and not stored. To support deterministic delays I let a caller hand the reader a separate DelayFirings sink through keepFirings(). Only when no sink is set does a negative rate still throw, so existing callers keep the exit-status-2 behaviour. I keep firings out of the matrix rather than storing them as signed rates, because the matrix holds exponential rates and mixing the two would break every numeric routine that reads it.

The sink follows the matrix's own lifecycle: begin(n) when the matrix begins, startRow() with each row, finish() at the end. That keeps rows aligned by state. The negative check has to run before the self-loop skip so that a deterministic self-loop is recorded, not dropped. I store the magnitude, -rate, and the target as zero-based. Entries still counts negative lines.

Cached rate texts pass through the same path, since the sign lives in the rate value itself. Tests should cover three things:
- a negative entry with no sink still gives the same error;
- with a sink, negatives land in the right rows, including self-loops, and never in the matrix;
- a second read rebuilds the sink from scratch.